When the signed-in account changes, the virtual invoices list and a single invoice's page are not rebuilt for the new account. Each screen notices the registry's generation change itself and swaps its store in place, so leftover state from the previous account can stay on screen: selection, scroll position, the shown invoice. Both screens should show a fresh screen bound to the next account's store, with nothing carried over from the one before. Tests should be able to give each screen the store it shows.

Right now VirtualInvoicesScreen and VirtualInvoiceDetailScreen each connect to MacStoreRegistry::generationChanged and call bindStore again. bindStore fetches the store through VirtualInvoicesScreen::store(environment) and returns early if it is the same one. Otherwise it disconnects the connections it kept in m_storeConnections, swaps m_store, points the load state at the new resource and reconnects. The detail screen also resets m_shownId and calls showEvent(nullptr) by hand when it is visible, which is why showEvent has an odd null-event check. The destructors exist only to tear down m_storeConnections.

Rebinding in place is where the leftover state comes from. Every piece of per-account state has to be remembered and cleared in bindStore. The detail screen already handles m_shownId and the forced load. The list's selection, inspector contents and scroll position depend on syncRows getting every case right. A screen that is thrown away and built new cannot carry anything over. So I want the screen to own one store for its whole life, passed in at construction, and let a host widget replace the whole screen when the generation changes.

UI/StoreHost.h provides StoreHostBase, so I will build on StoreHostBase. Each screen gets a static host() factory. It wraps a lambda that calls VirtualInvoicesScreen::store(environment), hands the store to the host through the keepAlive shared_ptr<void>, and returns a new screen. The list needs the SceneStorage captured by value, the detail screen the id. I could keep the generation connection and rebuild the internals, but that only moves the same bookkeeping around. The host makes the screens simpler: bindStore runs once, the connections to the resource become ordinary connects owned by `this`, m_storeConnections goes away, the destructors become default, and showEvent always forwards its event.

A few edge cases matter. The store has to stay alive for as long as the screen shows it, so the screen holds its own shared_ptr. The loadIfNeeded task started in showEvent also copies the store. I still need to check how StoreHostBase handles a new screen appearing while the host is visible. The old detail screen forced a load in that case, and the new screen's showEvent must now cover it when it is shown. The retry lambda keeps its QPointer guard on the resource.

Any caller that constructs either screen directly has to pass a store or switch to host(), probably wherever the windows build these screens; I need to look there. The tests currently build screens with the environment alone. They get a small helper, invoicesStore(shell), that asks VirtualInvoicesScreen::store for the store, so each test shows the same registry store it later refreshes or checks, for example for temporaryFolder(). The constructor calls in the tests get updated to pass it.

The new test places both hosts in one window through a QVBoxLayout: the list with a "main" SceneStorage and the detail with id 3300. It takes QPointers to the two screens found under the window, resets the registry to another account with registry().reset(1843), and waits until both pointers are null. It then checks that the window again holds exactly one of each screen. That pins down the replacement on the list and the invoice's page alike, with no duplicates left behind.